The networking sources, the HTTP request code, the FTP session, the curl driver, the shared header and the tests, are formatted inconsistently. Some single-statement `if` bodies sit on the same line and others on the next. Some short free functions are one-liners and others are not. A few lines run past the width the rest of the project keeps to. Running the project's formatter over these files produces a pile of unrelated churn. Bring them into line with the formatter's output, without changing behaviour, so that later changes show only real edits in review.

The file I'm looking at holds the HttpTransfer class that wraps a curl easy handle, the HttpRequest methods and SyncGet. It mixes several styles. Guards like "if (easy_) curl_easy_cleanup(easy_);" and "if (aborted_) return 0;" keep the statement on the same line as the condition, while other conditions nearby already break onto the next line. GetASync, PostASync and Running are one-line member function definitions outside the class. The HttpTransfer constructor goes the other way: a trivial in-class constructor is spread over four lines. The Accept header append also runs a little past the column limit the rest of the file keeps to.

The cause is simply that this code does not match the formatter's output. From the pattern of what the formatter wants, the settings are probably: never keep an if body on the condition's line, keep a short function on one line only when it is defined inside its class, and wrap at around a hundred columns. That also explains why the constructor collapses to one line while the out-of-class HttpRequest functions expand.

I'll run the formatter over the whole group of networking files rather than fixing only the lines I happen to touch next. Tidying piecemeal as each change comes along would leave every future review mixing real edits with whitespace noise. One pass now keeps that out of every later change. I'll also avoid rewording comments, renaming anything or reordering code while I'm in here. The point is that the result differs from today's code only in layout, so a reviewer can check it quickly and blame stays readable. The other files go through the same pass. In the FTP session that means its guards and long setopt call. In the curl driver it means DropMainThreadDriver, Add, Remove and MarkDirty. The header gets the SyncGet declaration re-wrapped. In the tests, the case table, the trailing comments and the WaitUntil lambda get reformatted.

There are a few places where layout could plausibly affect meaning, and I'll check each. In OnHeader, the while loop that strips trailing CR and LF keeps a single-statement body, so moving pop_back to its own line is harmless. The dangling-else shape in SyncGet's Done handler, with an if assigning result.Error and an else setting result.Ok, keeps the same binding after the assignment is re-wrapped. In Finished, the early return on "!*alive || aborted_" stays where it is, before ResponseCode is read. The lambda passed to remove_if in CurlDriver::Remove is only re-wrapped. In the tests, the aligned trailing comments in the failure-case table must stay attached to the same entries.

Nothing else has to change with this: no API, no signals, no build settings. The header's SyncGet declaration keeps its default arguments and parameter order, so callers are unaffected. I'll confirm that the formatter version in use is the same one others will run. Otherwise a later run could reflow these lines again and defeat the purpose.

For verification, no new test is needed, because behaviour doesn't change. The existing HTTP request tests are the right check, along with whatever FTP tests exist. Those cover error statuses with reason and body, failures without a reply, eight concurrent requests, and abort from a DocData handler producing one failed Done. They should pass exactly as before. The other useful check is that running the formatter again over these files produces no further changes.